When the server is busy with a slow request, it answers in order, so the answer to a control ping that comes after that request is late too. The client currently probably treats that late answer as a dead server and drops the connection after the short monitor timeout, even though a request is still within its much longer call time. The connection should stay open while a request is still within its call time, and the pending call should succeed. Once a request has gone past its call time, the connection should end and that call should fail.

The ping monitor works with two different limits. The monitor timeout is the time a ping answer may take, and the call timeout is the time a request may take. A server that answers in turn puts every ping behind whatever came before it. When a write or another slow call is in progress, the next ping answer arrives only after that call's answer. If the client expects ping answers within the monitor timeout, it concludes the server is gone while the server is working normally. In the first test that limit is 200 ms, and the comment there says a call may take 20 s. The client cannot tell whether the ping or the request reached the server first. The rule I want is this: a late ping is tolerated while some outstanding request is still within its call time. It stops being tolerated once every such request has gone past its call time, because a request that old no longer shows the server is alive. The client-side code that decides when a ping is overdue still needs a careful look to see how it can learn the age of the oldest pending request.

To test this I need a server that can hold its answers back. CPingCountingServer already answers everything and counts pings. I will give it a way to arm a hold that starts at the next ping and a Release call that flushes what was kept and goes back to answering directly. The hook that runs when the held ping arrives lets the test send a write exactly while that ping waits, which mirrors a user writing at the wrong moment. The hook runs on the server thread outside the lock, so calling Send from it does not block against the server.

In the serving loop, the order has to change. The frame is encoded first. Then, under m_Lock, the loop counts the ping, checks the armed flag and either appends the frame to m_Held or writes it to the client. The write now happens under the lock. Release also writes under the lock, so the held frames cannot interleave with a fresh answer and they go out in order. A failed encode or a failed write still ends the loop as before.

The fixture needs care with lifetimes. The connection's callbacks touch the mutex, the flags and the optional result, so the connection is declared after those members. The server is declared last so it is destroyed first. That way a client still waiting for ever sees the socket close rather than hanging the test. The socket path lives in a temporary folder from CTestFolder.

The first test sets monitorTimeoutMs to 200. It checks that no loss is reported within three times that limit. After Release, it checks that the write completes with S_OK, that pings keep coming (at least two in total), and that the connection is still open with no loss reported. The second test adds a timeoutMs of 1000 and checks the opposite outcome. The connection is reported lost, the write ends with E_FAIL, and IsOpen is false. Its waits use 20 s bounds only so that a client that never gives up does not stall the run.

Some edge cases need thought in the client change. First, a request sent after the ping must still count, because the server may have received it first. Second, the extension must end at the oldest pending request's deadline and must not reset with each new request. Otherwise a steady stream of writes could keep a dead server looking alive. Third, when the connection drops, pending calls must be completed with a failure rather than left hanging.